From Python, a sheet object can be read and written cell by cell, searched, and bulk-loaded. But nothing controls how the sheet is displayed or printed. Users cannot freeze panes or set an autofilter. They cannot give whole rows or columns a style, or read that style back. Outline levels and collapsed state cannot be set or queried, and there is no tab colour, print setup or column autofit. Scripts that build reports have to post-process files in another tool to get these. The sheet should expose them directly, with each setting readable as well as writable where that makes sense.

The sheet's Python type is assembled from constexpr tables. kOwnMethods is joined with the search family from search_methods<WritableView>(SheetSearches{}), then with kBulkMethods (write_arrow and its sibling) and with frame_methods<WritableView>(). The properties are one fixed array, kProperties, covering name, sheet_state, cells, merge_cells, comments and a few others. Nothing in the binding reaches panes, filters, row or column styles, outline levels, tab colour or print settings. The reader is being taught to keep this information: a SheetView, row and column style attributes, and print-title rows. So the model will hold it, but Python cannot get at it.

I will put the C++ implementations in a separate translation unit, bindings/sheet_view.cpp, behind a header included here. This file stays a registration table, the same way bulk.hpp, frames.hpp and search_family.hpp already keep their families apart. The registration itself belongs next to the existing tables. It will be one more MethodDef array, kViewMethods, with 18 entries, and one PropertyDef array, kViewProperties, holding the tab_color property. Rather than nesting the existing kMethods expression differently, I keep its inner shape and wrap one more join around it. For properties, the current kProperties becomes kOwnProperties, and kProperties turns into join(std::to_array(kOwnProperties), kViewProperties). Anything that consumes kProperties by name should keep working, though the type table's use of it probably needs a check, since it now gets a std::array rather than a C array.

The parameter shapes are where care matters. freeze_panes takes an optional row and col, so calling it with neither probably means unfreeze. autofilter takes four optional bounds, so that no arguments probably means the used range. set_column_style takes first_col, last_col and style. set_row_style takes row and style. The getters and the level and collapsed setters reuse the existing kRowNum, kColNum, kRowVal and kColVal tables rather than declaring new ones. print_setup is all keyword-only: landscape defaults to false, and paper, fit_to_width, repeat_rows and margins are optional. Making them keyword-only means positional calls cannot silently swap paper for fit_to_width. autofit takes an optional column range plus keyword-only min_width defaulting to 0 and max_width defaulting to 255. get_print_setup takes kNoParams. set_tab_color takes a single color, and the tab_color property gives the read side.

The array size 18 must not be smaller than the number of entries, or the constexpr std::array initialisation fails to compile. That is a useful guard against adding a line without raising the size. I also need every referenced sheet_* function to exist with the signature that method<> expects for its parameter table.

Edge cases belong mostly in the implementations. Autofit has to reject or clamp min_width greater than max_width. Row styles read back from a file with a style index of 0 come back as no style, because the reader drops that case. repeat_rows comes from the print titles defined name, so get_print_setup should report it after a round trip. Levels and collapsed flags must survive a save and reload.

Tests should pin down several things. Each new method is present and callable. The print_setup options are rejected when passed positionally. autofit's defaults apply when its keywords are omitted. tab_color reads back what set_tab_color wrote. A round trip through save and load preserves freeze panes, the filter range, row and column styles, outline levels, collapsed state, tab colour and the print setup including repeat_rows. A check that the existing properties such as name and cells still work guards the restructuring of kProperties.